The triangular solves with a Cholesky factor live only inside HostMatrix's backsolve and forwardsolve. They assume a square, tightly packed factor, and they need a matrix object. The hierarchical regression sampler solves small per-unit systems on raw buffers, so it has to wrap pointers in temporary HostMatrix objects. The solves should be callable directly on raw, strided storage, and HostMatrix should give the same results as before.

Right now HostMatrix<double>::backsolve and forwardsolve each loop over B's columns. Back substitution runs from the last row down, dividing by the diagonal and updating the entries above. Forward substitution solves U^T x = b as a dot product of column j of U with the part already solved. Both index U with the row count as the stride. The RHierLMC sampler holds per-unit factors and right-hand sides in packed work buffers, and it builds throwaway HostMatrix views just to call these. I plan to move the two loops into templated vexsimd routines that take n, U, a leading dimension ldu and b. I'll instantiate them for double next to syrk and the Cholesky code.

The HostMatrix methods then call these per column with ldu equal to rows, so the arithmetic and its order stay the same. Only the upper triangle is read. A test should compare both solves against known solutions, including several B columns, n of 1, and an ldu larger than n.